Playing the live stream or an on-demand track uses radio settings fixed in the command environment when it is built. If the settings change later, or cannot be read, playback does not notice. Each start should pick up the current settings and fail cleanly, with a reported error, when they are unavailable.

Right now play_stream reads env.radio directly, a plain RadioSettings value. It passes that value to now_playing_context and copies it into LiveStreamContext. play_ondemand_track does the same through OnDemandPlaybackEnv. So whatever settings existed when the CommandEnvironment was built are used for every playback. There is also no way for fetching settings to fail. I want env.radio to become a source that returns Result<RadioSettings>, read through radio_settings(env) on each start. The Result is checked after stop_all_playback and before the stream_stop flag is reset. That way a failure returns its error while still holding the start turn, and before any now-playing task or live stream has begun. The resolved value then feeds both the feed and ctx.settings, so the two always agree.

Tests that built the environment from a bare RadioSettings, or assigned one to env_.radio, need a fixed_radio_settings wrapper instead. A test should check that a failing settings source makes play_stream return that error and starts no live stream. It should also check that a server swapped in through use_server is picked up.